Without a desktop session (cron, ssh, CI), only the command-line PDF tool sets up a private runtime folder before Qt starts. The main application and the benchmark programs still make Qt warn on stderr that XDG_RUNTIME_DIR is not set, which clutters script and CI output. Every program should stay quiet in that case, and the behaviour should be tested.

Today the PDF tool has a private helper in an anonymous namespace. When XDG_RUNTIME_DIR is unset or empty, it creates /tmp/runtime-<uid> with mode 0700. If that fails, it accepts an existing entry only if lstat shows a directory owned by the current uid with no group or other bits. Only then does it set the variable, so Qt's own warning is left for a folder that someone else owns or that is not private. Being local, the helper cannot be reused by the app's main or the offscreen benchmarks, and it cannot be tested on its own. I am moving it into the platform paths module as plateforme::DossierExecutionPrive, with the explanation in the header. I am calling it from main before Demarrer and from each benchmark main before the Q(Gui)Application is built. In the forking bench it goes before the child dispatch, so the children inherit it. A second copy in each caller would drift from the first.

The test in the paths tests has to check three things. A session's existing value is left untouched. With the variable unset, it becomes /tmp/runtime-<getuid()>. The folder then has no group or other permissions. The test changes process environment, so it must save the original value and restore it, or unset it if it was absent, so that other tests are not affected.